When a connection is opened with a login timeout, the request to the ODBC driver is fire-and-forget. If the driver rejects the timeout, or quietly substitutes a different value, the caller is never told. The open still behaves as if the requested limit were in force. Users tuning connection behaviour need to know when the driver did not honour the timeout they asked for. They should get an informational warning in the connection's error records, in the usual ODBC style, while the open itself proceeds as before.

Right now Open calls SQLSetConnectAttr with SQL_ATTR_LOGIN_TIMEOUT and ignores the return code. Next it sets autocommit, then calls SQLDriverConnectW, and only the connect's diagnostics end up in a.records. A driver that refuses the attribute, or that returns SQL_SUCCESS_WITH_INFO after adjusting the value, leaves no trace. The comment I add keeps one point clear: a user's Cancel still ends the wait, so a missing timeout is worth a warning but not a failure.

I keep the outcome of the set call in a flag and treat only SQL_SUCCEEDED as taken. A success alone does not prove the value went through unchanged, though. So once the connection is up, I read the attribute back with SQLGetConnectAttr into a SQLUINTEGER and compare it with loginTimeoutSeconds. I do the read-back only when a.connected is true, because on many drivers the attribute cannot be relied on over an unconnected handle. If that read fails, I keep the earlier flag rather than guess. When the flag ends up false, I append an informational TAdoError with SQLSTATE 01S02 ("option value changed") and a message giving the requested seconds. I append it before the serverSpoke check. Its NativeError is presumably left at its default, probably zero, so that check should ignore it, but that still needs a look.

A test should cover three things. A driver that rejects the attribute should get the warning. A driver that reports a different timeout on read-back should also get the warning. A driver that accepts the value should get no extra record. In every case a.connected must be unchanged, and the warning must be marked Informational, not treated as an error.